When live data polls the ECU one parameter at a time, queuing each request from the previous reply, the SSM1 worker re-sends the same command on every incoming frame. It also leaves a newly queued request waiting for the next line event. At the ECU's real pace this keeps new commands off the line and makes polling slow and uneven. Each queued value should be read in turn at the wire's natural pace.

Right now Send skips a re-send while the previous write is still pending. Apart from that it writes the head request's command again on every frame, and the worker only reacts to new requests when WaitEvents returns with a line event. A command takes 22.5 ms on the wire and a frame 16.9 ms. The ECU answers with the frame after the one in progress, so re-sending before then only pushes the next command back. I want a command that has left to count as on its way for a bounded number of frames. That limit is a constant giving when the answer is due, two frames, plus a grace of two more for a late ECU or a host that read the in-progress frame a little late. Past that, the command is treated as lost and sent again. A failed write should also mark it lost. A queued request should nudge the wait so it goes out at once instead of up to a second later.

The nudge must not restart the one-second line wait, or a stream of requests would hide a dead link. So the worker keeps an absolute deadline for the wait. SSM1_DISCONNECT_WAIT_MS is now derived from the line wait plus a margin rather than hard-coded, keeping the "ends after the longest wait" property explicit. The tests should pin that a nudge ends exactly one wait and nothing else, and that a paced simulator poll queued from each reply returns every value in order.